Building the pixel runs of a curve is slower and heavier than it needs to be. For every point it tracks the lowest and highest x and y of its run, so it reads both coordinate arrays and keeps four doubles per run. The walks that draw curves, lines and bands only use these extremes to ask whether a whole run lies on one side of a window limit. I want runs built from the converted pixels alone, and the walks to still pass over a run in one step whenever that is sound. Drawing results must stay exactly the same.

Today AddRuns walks each new point, compares its pixel with the previous one, and keeps running min and max of xs and ys. Each PixelRun stores its end and those four extremes. The walks in DrawKurve, DrawKurveBis, DrawKurveVersatz, HeadAndBandPoints::AllAlike and LineUseAlike add the offset to an extreme and compare it with bis, ymin, ymax, von or xmax. Since order survives adding the same offset, one comparison covers the run. It is exact, but every point pays for it in loads and branches, even though the run boundaries depend only on pixels.

A run already has something that tells a lot: its single pixel. The pixel comes from (v − Xmin)·ScaleX rounded to an integer, plus X0, where v is the coordinate with its offset. Each of those steps is monotone, growing with v for a positive scale and falling with it for a negative one. So if a run's pixel lies strictly beyond the pixel of a limit t, every point of the run lies on that side of t. An equal pixel tells nothing, and a zero scale tells nothing at all. I will put this in a small class that holds the limit's pixel and the scale and answers Below and Above conservatively. DrawingState will hand these out per axis, and PixelRun will then carry only end and pixel. A run whose pixel says nothing makes the walk check each point, as it does now, so the output stays identical. The cost is speed on runs that share a limit's pixel or lie on an axis of no scale, and in the call sites below.

The limit's pixel has to be computed exactly as a point's pixel is. Otherwise the monotone argument fails at the boundary. So I will split the rounding out of ToPixel into RoundedPixel, which keeps the asm barrier against fusing the multiply into the shift, and have ToPixel do the range check on its result. RoundedPixel returns a double because a limit may sit far off screen or be infinite. It must not trip ToPixelChecked's error; an infinite pixel still compares correctly with an int32, and a NaN limit makes both answers false, which is conservative. I could instead map pixel edges back to world values with PixelToWorld, but that inverse is unrounded and would not match the forward rounding exactly.

Some call sites need care. In DrawKurveVersatz the bis test is on ys[k] without yOff, while the pixel is of y + yOff. The shortcut is valid there only when yOff is zero, so otherwise that walk checks every point. In AllAlike the old test r.xHi − length_ > bis_ has no pixel counterpart. I will allow it only when the run is known to be before bis and length_ is not negative, since subtracting a non-negative length keeps a value below bis. HeadAndBandPoints needs a way to compute its limit pixels from the DrawingState before walking, and LineUseAlike takes the DrawingState instead of xOff. Every caller of these needs a look so it passes the same draw_ whose window made the pixels.

I assume the conversion computes the pixel from the same float sum xs[k] + xOff that the walks compare. That is probably true, but I should confirm it in Convert, because a different summation order could break the shortcut at a boundary.

Tests should compare each walk against a point-by-point reference. They should place points whose pixel equals a limit's pixel but which straddle the limit, and cover axes of negative and zero scale. They should include a nonzero yOff in the Versatz case, a negative band length, and limits that are huge, infinite or NaN. A check that AddRuns still records the right run ends and pixels when a chunk continues the last run would round this out.